On Windows, webfind-announce cannot run as a service under the Service Control Manager. Administrators want it installed as a service. Its options should be kept in the registry and read from there, the same way the command line would give them, so the announcer starts with the machine.

When the process runs under the Service Control Manager, there is no useful command line. The options therefore come from a single stored string in the registry (AnnounceOptions under HKLM\Software\webfind). That string has to become words that `run` can parse exactly as it parses argv. I need a small `splitWords` next to the other text helpers. Words are separated by spaces or tabs. A double-quoted stretch stays one word and loses its quotes, so a name like "Lab scope" survives. I am deliberately leaving out escapes, because a full shell grammar is more than a stored option line needs. I also keep `--service` alone on the real command line, and I refuse it inside the stored options so the service cannot recurse.

The test should pin down several cases. An empty line gives no words. Leading, trailing and tab whitespace is dropped. A quoted phrase stays whole, and braces in a URL pass through. The empty quotes in `""` still produce an empty word. A quote in the middle of a word joins with its neighbours, so `--name="a b"c` becomes one word.